The test client that plays a tray host against our StatusNotifierItem only clicks menu entries through a single dbusmenu Event call. Real hosts do more. Xfce's panel clicks through EventGroup. Hosts call AboutToShow before drawing the menu, re-read a changed entry with GetGroupProperties, and re-read the layout after LayoutUpdated. Some also introspect the item.

None of this can be exercised today, so a menu that works in one panel and fails in another goes unnoticed. The client should be able to do all of these things as those hosts do. It should also report the D-Bus signatures of the values it reads, and print string lists readably.

Today `clickMenuItem` looks up the entry by label, ignoring `&` accelerators. It then sends `Event` with the id, "clicked", a variant holding an empty string and the current time in seconds. That is the only way the client touches the menu besides reading its layout through `menuItems`. The client never listens to the menu object, so it cannot tell whether the item announces layout changes. It has no way to call `Introspect`, `AboutToShow` or `GetGroupProperties`. Since hosts differ exactly in these calls, our menu has only been checked against one style of host.

For clicks, I keep the label lookup and add an `asGroup` flag that defaults to false, so existing callers still send `Event`. With the flag set, the client sends `EventGroup`, whose argument is an array of (isvu) structures. That needs a small struct with streaming operators and a declared metatype. I register it and its list with `qDBusRegisterMetaType` before marshalling, so the message carries a(isvu) rather than a list of variants. Both paths build the event from the same values, with data as a variant holding integer 0 instead of the empty string. Hosts probably send an int there, and whatever the item makes of the data it should see the same thing in both paths. The result is still true only on a normal reply.

`menuItemProperties(id)` calls `GetGroupProperties` with just that id and an empty property-name list, meaning all properties. It unpacks the a(ia{sv}) reply into a map and returns an empty map when the item answers with an error. I ask for one id only, so whatever entry comes back is the one; the loop keeps the last it reads. `menuAboutToShow` calls `AboutToShow` on the root, id 0, and reports whether a normal reply came. `introspection` calls `Introspect` on the item path and returns the XML string.

To count `LayoutUpdated`, I connect to it in `takeProperties`, because that is the first point where `menuPath()` is known. A `m_watchesMenu` flag makes sure repeated GetAll reads do not stack connections. If no menu path is present yet, the connection waits for a later read. The slot `countLayoutUpdate` just increments a counter exposed as `layoutUpdates()`. The header gains these members and slot, and documents them.

On the reporting side, `signatureOf` gives the signature of a value read from the bus. For a `QDBusArgument` it returns the argument's current signature; otherwise it maps the metatype through `QDBusMetaType::typeToSignature`. `describe` gains a `QStringList` branch, checked before the plain-string one, that writes "as[...]" with the entries, so an item's string-list properties can be compared between items.

Tests should pin down several things:
- Clicking the same entry by `Event` and by `EventGroup` both trigger its action.
- Clicking an unknown label returns false.
- `menuItemProperties` for a known id includes its label, and an unknown id yields an empty map or at least no crash.
- `menuAboutToShow` returns true.
- `layoutUpdates` grows after the item changes its menu.
- `introspection` mentions the StatusNotifierItem interface.
- `signatureOf` reports the expected signatures for a few properties.